When a red offset is set wrongly, many stored red values turn into negative reflectance. The NDVI run still finishes with no sign of this. Callers want a check on the first chunks that raises a RuntimeWarning giving the figures when too large a share of valid red values fall in a given suspect range. With strict checking the run should fail with a ValueError.

Today the Request struct carries red and NIR nodata overrides, a CloudMaskRule, provenance metadata and per-call GDAL config. Nothing in it describes a guard on calibration. A wrong offset therefore passes silently. For example, with an offset of -0.1 at scale 0.0001, stored red values 1..999 become negative reflectance. I am adding an optional nested SuspectValues holding an inclusive low/high range on stored values, a share threshold defaulting to 0.05, and a strict flag. I make it a std::optional so that an absent range means the check is off. The binding builds it only when suspect_red_range is given, and carries suspect_red_share and strict_calibration through with it. I keep it on red only because the offset problem shows up there. The range is on stored values, not scaled ones, so the caller can state it directly.

The processing code still needs work, and I should check it. It has to count suspect values among valid red samples only, so nodata and masked pixels must be left out. It looks at the first chunks only. It should emit a warning above the share, or with strict raise a ValueError. The warning has to cross into Python properly, which probably needs the GIL. Tests should cover exactly at the share versus above it, the inclusive bounds, all-nodata chunks where the share is zero or undefined, and strict against non-strict.